On the QR code form's mail page, the body box traps the keyboard. Tab types a tab character instead of moving on, so keyboard users cannot leave the box without the mouse. The symbol's body text may legitimately need a tab, though. Tab and Shift+Tab should move the focus out of the body like any other field. Ctrl+Tab should type a tab into the body and leave the form on the mail page instead of turning it. The tab must reach the encoded MATMSG code unchanged.

Today `Body` in `TQRForm` is a bare `QPlainTextEdit` on page `P2`. Its default behaviour keeps Tab as text, so focus never leaves it by Tab. If I only switched on tab-changes-focus, there would be no way left to type a tab. Ctrl+Tab would also bubble up to the page control, which probably switches pages on it, so the user would land on another page.

The project already has a helper for exactly this, `TabLeavesBox`, with a Ctrl+Tab filter that types the tab before anyone further up sees the key. It lives under main/shell in namespace `kp`, and the barcode code should not reach into the main shell. So I move it to platform/widgets and namespace `kv`. Then I call `kv::TabLeavesBox(Body, true)` in the constructor. The filter's comment should also mention tab pages, not just the window area, since here it is the page control that would otherwise take the key. Every existing caller and include of the old header still needs a look and updating to the new path and namespace. The filter's check ignores the keypad modifier, so Ctrl+Tab from a keypad counts the same.

The test should drive real keys on a shown, active form. I focus `Sub` and press Tab to land in `Body`, then type "a", press Ctrl+Tab and type "b". The text must be "a\tb" and the current page still `P2`. Tab then leaves `Body` for another widget inside the form. Shift+Tab from `Body` returns to `Sub` without altering the text. Finally `Button1Click` must hand the host "MATMSG:BODY:a\tb;;", which proves the tab survives encoding.